The application's classes live in the global namespace. That invites name clashes, and nothing in the code says which layer a type belongs to. The shared app, chart, navigator and shell pieces should each sit in their own namespace. This includes the tree-list option dialog and the status bar. Every caller, including the tests, should keep compiling and behave exactly as before.

The tree-list option dialog tests build a bare CTreeListOptionDlg. The image constants they pass to it are already qualified, as in app::kImageReport and app::kHeadingImage, so the dialog itself is still a global type while its companions sit in app. Other code is moving into namespaces at the same time. The main frame file is being wrapped in namespace shell, and it refers to chart::CChartFrame, chart::CChartDocument, navigator::CNavigatorWindows and app::CXStatusBar. I want the dialog in app beside its constants. Once it moves there, the unqualified name in these tests will no longer resolve. I could add a using-declaration at the top of the test file, but spelling out app::CTreeListOptionDlg matches how the constants are already written and keeps the tests honest about where the type lives.

Nothing about behaviour changes here, so the existing assertions stay as they are. A single option returns its value (9) without showing a window. A heading with one child returns 1. A list where nothing can be chosen returns 0. Headings and parents cannot be picked. Passing those tests unchanged is the check that the move is purely about names. I should still look for any other callers of the dialog and make sure the header's declaration really sits inside namespace app.